The upgrade sequence has no working final step. The checksum comparison stage, which should close out a firmware burn, does nothing yet, so a run never finishes and never reports whether the UPS holds the right image. The wanted behaviour is this: the tool asks the UPS to compare its checksum against the expected value, shows a clear pass or fail, fills the progress bar on success, and stops the run. Without it the operator cannot trust that an upgrade took.

StepChecksum is an empty body today. Programming and read-back both hand off to kStepChecksum when they are done, so the sequencer lands on a step that neither sends nor reads anything. Burning stays true and the run never ends. I'll follow the shape the other steps use. Each tick reads the pending answer with packet::ReadStepwise, this time with the checksum limits. Silence goes to SilenceReport, and NAK and sum errors go to CountedFailure. A stray byte or a lost header is ignored, and then the request is sent again. A valid reply finishes the run: FailCount resets, BurnStep goes to kStepFinished and Burning goes false. The run is shown as OK in blue, with a full progress bar, only when buffer[1] echoes kChecksumComparison and the first payload byte is zero. Otherwise it shows "Checksum Comparison Failed!" in red.

The expected value is the image sum plus 255 for each byte that was never burned, (RomSize − BurnedBytes)·255 + ImageSum. That presumes unwritten flash reads back as 0xFF. It is cut to 16 bits for the request, so overflow in the 32-bit product doesn't matter. For 2-byte listings the run ends right after sending, reporting "Upgrade OK!" without waiting. I'm keeping that as the narrow-listing flow; I'm not going to invent a reply check for it.

Tests should pin down the expected-sum formula, the OK versus failed decision on a valid reply, and the 2-byte listing ending right after the send. They should also check that a NAK or a silence leads to a retransmit rather than ending the run.